Some source lines in the form-building code run past the project's line-length limit, for example the labstatus caption list in frmgrafick::buildControls. They should be rewrapped so the formatter check passes and the code reads consistently, with behaviour left exactly as it is.

In frmgrafick::buildControls the call that reserves captions for labstatus puts "Timeout (keine Reaktion)" and "warte auf Rückmeldung" on one continuation line, and that line is too long. The same kind of overrun appears in other places: the Label4 call in frmTerminal, the Tauschposition labels in frmtelefon, an EXPECT_TRUE message in a test, and the chrome computation in labelNeed. The likely cause is that these lines were written before the column limit was enforced, or by hand without running the formatter.

The fix is to rewrap these lines the way clang-format would, not to restructure anything. Here I give each string its own line inside the existing braced list, aligned with the first element. The caption order and text must stay the same because reserveCaptions sizes the label from exactly these strings. No new test is needed. A build, the existing caption-fit test, and a clean formatter run are enough to confirm the behaviour is unchanged.